The design record still carries its own parameter struct and its save/restore helpers, while the pipeline now works on a separate set of entries. The design-file tests should read a record's entered values the way the rest of the code does, so that only one notion of "the entries" remains.

The design file test builds its worked example by copying the record's parameters into `f.entries` with `saved_parameters(d)`. It then checks the read-back vsns the same way, through `saved_parameters(design_record_of(r.file))`. In the record header, `DesignParameters`, `saved_parameters` and `restore_parameters` are going away. In their place come `entries_of` and `put_entries` over the `Entries` type from core/entries.h. The old calls will then fail to compile. Since `f.entries` is set directly from the old helper's result, it is probably already typed as `Entries` or something the same in shape.

The fix is a plain rename to `entries_of` at both call sites. Nothing else in the test changes: the ltf and cells overrides and the field-by-field comparisons stay as they are. I'd rather keep going through the record accessor than read `r.file.entries.vsns` directly. Going through the accessor keeps the check that `design_record_of` carries vsns across correctly. The test should still pin down an exact round-trip of the thermistor, vsns, ltf, cells and pick. Other users of `saved_parameters` still need a look.